The drag-and-drop hover tests for the section tree only check the rest delay against the rest start the view reports about itself. If the view recorded its rest start late, or restarted it for no reason, the check would agree with the view, and a section could expand or scroll sooner than 700 ms after the drag entered or the cursor moved without any test noticing. The tests should also hold the view to a moment the test measures on its own clock, so that an early expand or scroll fails. The file should also build cleanly where single-statement `if`s wrap gtest assertions.

Today `RestUntil` pumps messages until the condition holds. On each hover `WM_TIMER` of the view it reads `GetHoverRestStart()` and checks two things. A tick that brings the change must come at least 700 ms after that rest start. A tick that changes nothing while the rest start stays the same must have begun within 700 ms of it. Both checks measure the view against its own bookkeeping. If the view takes its rest start too late, or moves it forward, the 700 ms holds relative to that wrong start. The section might still expand or scroll too early by any clock the user feels, and nothing would flag it.

The fix is a reference point the test owns. I'm giving `RestUntil` a `since` argument: the tick count the test reads just before it calls `DragEnter`, or just before `SetCursorPos` moves the cursor to the top row. When a tick finds the condition true, I also expect `ended - since` to be at least 700 ms. The message says the change came before the cursor had rested that long since the drag entered or it moved. I'm keeping the view-clock checks rather than replacing them. The "a tick after the rest changed nothing" check needs the view's rest start, because the view may rightly begin a new rest when it sees the cursor move. The test's own moment can't tell which tick is the first one after the rest.

Where `since` is read matters. If I read it after the call, the view's real rest could begin before `since`. A correct expand at 700 ms of true rest could then show less than 700 ms against `since` and fail for no reason. Reading it just before the call makes `since` no later than the true start. The check only gets a little more lenient, never wrong. Both values come from `GetTickCount` as `DWORD`s, so the unsigned subtraction stays correct across a wrap. The two callers in the test that rests the cursor pass `entered` and `moved`. Any other callers of `RestUntil` need a look, since the new argument has no default.

While editing the lambda I'm putting braces around the `if`/`else if` bodies. `EXPECT_GE` and `EXPECT_LT` expand to their own `if`/`else`, and a bare `if` around them draws dangling-else warnings. Now that the changed branch holds two assertions, braces are needed anyway. For the same reason I'm bracing the lone `if (shift) EXPECT_EQ(...)` in the folders test. That changes no behaviour.

What the test should pin down is that neither the expand of the collapsed section nor the scroll from the top row happens earlier than 700 ms. That holds both by the view's rest start and by the test's own reading taken just before the drag entered or the cursor moved. The existing guarantees stay the same: every quiet tick inside the rest does nothing, the condition becomes true within the load-stretched wait, and `DragLeave` leaves the hover timer at zero.